When a line is hidden, some Japanese characters get a narrow placeholder even though they are written wide. The prolonged sound mark ー in words like ラーメン is one of them, so the hidden line misjudges how much there is to write. Every character the dictation check treats as Chinese, Japanese or Korean should count as wide.

Today `Wide` keeps its own list. It returns true for the Han, Hiragana, Katakana and Hangul scripts, and otherwise only for code points from 0x3000 up to but not including 0x3040, or from 0xFF01 up to but not including 0xFF61. The prolonged sound mark ー (U+30FC) belongs to no script and lies above 0x3040, so it counts as narrow. Any other script-less point between 0x3040 and 0x30FF probably does too. The dictation checker already handles this in `IsCharacterScript`, which falls back to the whole 0x3000 to 0x30FF block. That function sits in an anonymous namespace, though.

I would rather share that function than widen `Wide`'s own range, so the two lists cannot drift apart again. That means moving `IsCharacterScript` out of the anonymous namespace and declaring it in the header. `Wide` then keeps only its full-width check from 0xFF01 to 0xFF60. A test should check that ー in ラーメン hides as a wide placeholder, and that full-width Latin letters and plain ASCII behave as before.